At start-up the program fills missing or placeholder defaults into its settings file in the current directory (a `Data=None` entry, for instance, later reads as the start directory plus `/Csv/`). We need evidence of what happens when that write cannot be done, whether the failure is a refused write, flush, close or rename, or a disk that is actually full. The wanted outcome is that the file keeps every byte, including long compiler commands. No stray file is left beside it, and start-up shows no message. The next start, once the disk has room, performs the fill. A half-written settings file would silently lose the user's compiler commands.

The settings start-up path, `InitDocumentAndSettings`, reads the settings file and writes back any value it has to default. The tests so far cover how it reads: unreadable directories, missing files and so on. Nothing covers a fill that fails. The Ini layer's own test now pins down that a failed write at any of the Write, Flush, Close or Rename steps leaves the old file whole with no companion file. That suggests the write goes through a temporary file and a rename. What I need to establish here is that the start-up caller behaves well on top of that: it ignores the failure quietly and tries again next time.

I want start-up to stay silent on failure rather than show a box. The fill is only a convenience. An unchanged file still reads correctly, and the next start repeats the fill anyway, so a dialog at launch would only nag. The compiler dialog is different: the user has just pressed OK on values they typed, so its failure gets reported. That dialog is being changed to store Type, C_Command and F_Command in one section write, so a failure cannot leave some keys stored and others not. The settings test needs no such change; it checks the file's bytes, the directory listing, that no message was recorded, and the fill at the next start.

The fixture needs two additions. It must start and end the message-box script, so the tests can assert that `plat::msgscript::Records()` stays empty. It must also reset the injected failure with `FailNextWriteAt(WriteStep::None)` in TearDown, so an injection that a test never consumed cannot leak into the next test.

For the injected case I loop over the four steps. On each pass I rewrite the file with a fixed content in which Data is `None` and C_Command holds a long gcc line. I arm the failure for `vork.ini` and run start-up. Then I check three things: the bytes are identical, the only directory entry is `vork.ini` (so an interrupted rename cleans up its temporary file), and no message was recorded. Because the injection covers only the next write, a second start-up in the same pass must then succeed, and Data must read as the working directory plus `/Csv/`.

The full-disk case checks the real failure mode rather than an injected one. The file is padded to exactly 4090 bytes. The padding sits inside C_Command, so it makes the command long, and the tail carries F_Command. The fill therefore probably pushes the file past one page, and the write runs out of space. The test uses `FullDisk` with `SKIP_WITHOUT` for machines that cannot provide one, and fills the disk.

Since the settings live in the current directory, the test also needs the new `CurrentDirScope`. It is declared after the disk so it leaves the directory before unmounting. After the failed start-up I expect the same bytes, only `filler` and `vork.ini` in the directory, and no message. Then I remove the filler, start again, and expect Data to equal `g_startDirectory` plus `/Csv/`. I use `g_startDirectory` rather than a fixed path because the working directory is now the mounted disk.